Several single-line if statements in the log collection code have no braces: the pause checks in CollectUnits and the stop check in CollectOneSearch. The project wants braces on every control-flow body, so these should gain them with no change in behaviour.

In CollectUnits, when ctx.Pause(kExtraPauseMs) returns false, slot is truncated back to start. In CollectOneSearch, the same truncation happens when the search result is ScanResult::Stopped. Both bodies are single statements without braces. That works today, but it breaks the brace-everywhere style the related traffic-totals and log-reading code is being moved to. It also leaves room for a later edit to add a second line that silently falls outside the condition. I am only wrapping each body in braces. The conditions, the resize to start, and the early returns inside the loops stay exactly as they are, so the rollback-on-stop logic is untouched.

This is purely a formatting change, so no new test is needed. The existing tests should still pass unchanged. That includes any test that checks a stopped or paused-out collection leaves slot at its original length rather than holding partial output. It is also worth a quick look over the rest of this file for other brace-less bodies I might have missed.